In the lecture pages an exponent line (the digits of a square) and the formula line it belongs over are written as separate steps: the exponent, a Y position, then a print. They are tied together only by their order, so nothing stops a page from moving, recolouring or printing something else in between, or from leaving an exponent line with no formula under it. The exponent-pair checks have to guess which literal is the formula. I want each exponent line and its formula line to be one unit, so that every square on these example pages is certain to sit over its formula.

Today `statement` opens a red line with `exponent(exponentLine)` and `y(yAt)`, then splices in a whole `Page` called `redFormula` that the caller supplies. The first print in that page is taken to be the formula. `blueAnnounced`, `axisOnTheYAxis` and `movedAlongOneAxis` do the same by hand: exponent, y, then `print` or `printOn`. The pairing exists only by convention. The lecture exponent-pair collector has to walk forward from each exponent to "the next literal, after any change of Y, X or colour", and that is fragile.

The operation set now has `draw::Squared`, which carries the exponent line, the Y, the formula `Print` and an optional X. Its helpers are `squared`, `squaredOn` for a continued line and `squaredAt`. So I replace each exponent/y/print triple with one `squared` or `squaredOn` call that takes the same three values. Where the old code used `printOn`, as for the red line in `axisOnTheYAxis` and the blue one in `movedAlongOneAxis`, the replacement has to be `squaredOn` so the text still continues on the line. Where it used `print`, it becomes plain `squared`.

The opaque `Page redFormula` is the awkward part. I can't build a `Squared` from a page without reaching into it for its first print, and that only moves the guesswork. So `firstExample` and `secondExample`, along with the local `statement`, take the formula line as a `QString redFormula` plus a `Page moreInRed` for whatever the example still prints in red after it. The formula line becomes explicit at the call site, and the extra red content keeps its place between the formula and the switch back to colour 0. The Y values stay 310 for the first example and 320 for the second. The header comments and declarations need the same signatures, and every lecture that calls these two functions has to split its old red page into the leading formula string and the rest. I still need to check that each caller's first red item really was the formula line and not something continued.

For tests, the lecture pair collector can now just read every `Squared` operation. Every exponent line on these pages should yield a non-empty formula line. I also want to pin the pairs for the first and second examples and the blue announcements against the expected texts. That catches any caller that split its red page at the wrong point.